When a device sits behind NAT, its Contact names a private address that nobody outside can reach. Today every request we send inside its call or subscription (BYE, re-INVITE, refresh SUBSCRIBE, and the stack's own ACKs) goes to that unreachable remote target. When the device's NAT mapping changes and it registers again from a new address, its dialogs keep pointing at the old one. We need a way to send in-dialog requests to the address the dialog was actually made with, and to move those dialogs to the device's new address.

Separately, when listen fails, errno should still say why the bind or listen failed.

Right now, every request inside a dialog takes its host and port from the static `destination`, which reads the route or the remote target. That includes `build_in_dialog`, `start_client`, `send_ack`, `keep_ended_ack`, the ACK re-sent on a 2xx retransmission, and `subscription_build_refresh_request`. A peer behind NAT advertises a private Contact, so all of these go nowhere. We already record the address each dialog was made with in `PeerAddress`, on the call, the subscription and the `Dialog`. Today that address only filters which incoming requests are accepted. It never decides where ours go.

I won't rewrite the remote target, since RFC 3261 says the Request-URI must stay the remote target. Instead I'll treat the recorded peer as a next hop, much like an outbound proxy. I'll add a `next_hop` flag to `PeerAddress` and one helper, `in_dialog_destination`. The helper falls back to `destination` in four cases: there is no dialog, the flag is off, the ip is unknown, or the transport is not UDP. Over TCP the dialog's connection already reaches the peer, so it should stay as it is. Every in-dialog send path listed above then calls the helper with its `Dialog`. `start_client` has to look the dialog up by `did` for this. CANCEL is left alone, because it must follow its INVITE.

Two public entry points drive this. `follow_peer(id)` takes a cid or sid in the shard that owns it. It sets the flag on the call or subscription and on its dialog, if there is one. It returns OSIP_NOTFOUND for an unknown id and OSIP_WRONG_STATE when the peer ip is zero. `move_peer` parses both addresses with `peer_at` and returns OSIP_BADPARAMETER if either comes back empty. It then walks every shard under that shard's `Op`. It rewrites only those peers that have `next_hop` set and match both the old ip and the old port, so dialogs that don't follow their peer keep their address. Calls and subscriptions are counted, but dialogs are not, so one move isn't counted twice. Updating the peer also changes which source address incoming requests are accepted from, which is the intent. A caller further up the stack still needs to call `move_peer` when a device re-registers from a new address.

On `listen`, the error path currently returns from inside the `Op` scope. Whatever runs when the operation ends may overwrite errno, so the reason for the failure is lost. I'll capture errno straight after `open` and return after the scope closes, putting the saved errno back first. The success path for a single shard now also returns right after the scope, rather than from inside it. The header comment will also promise that errno is meaningful on OSIP_NO_NETWORK.

Tests should cover these cases. Over UDP, a call to a peer whose Contact names another address sends its BYE to the peer once `follow_peer` is called, and the Request-URI still equals the Contact. Without `follow_peer`, the BYE goes to the Contact. `move_peer` returns the number of calls and subscriptions it moved, touches only followed dialogs, and later requests go to the new address. `follow_peer` returns the documented codes for an unknown id and for an unknown peer. Binding a port that is already in use returns OSIP_NO_NETWORK with errno set to EADDRINUSE.